Message boxes are requested by bare numbers (0 for an error, 1 for information, 5 for a warning yes/no question, and so on). Nobody can tell from a call what box the user will see, and a wrong digit silently shows the wrong buttons. Calls in the ID-package dialog, and elsewhere, should name the kind of box they mean.

In TCreateIDDlg::OKBtnClick the ShowMsg calls pass magic integers. Kind 5 asks the user whether to create something, and its answer is compared with mrYes. Kind 0 reports a refused package name or a stopped copy. Kind 1 lists files that were left out of the package. Reading these means looking up the switch in the platform's MessageBox. The platform code is moving to a typed MsgKind backed by a table of dialog type and buttons, with SafeAnswer deciding what Escape does. Every caller therefore has to switch to the named values. For this dialog that means MsgKind::WarningYesNo, MsgKind::Error and MsgKind::Information, and the beep flag stays true in each call.

I choose an enum over named int constants because the compiler then rejects stray numbers. Only a deliberate cast, like the one the test uses for kind 8, can still pass an out-of-range value. The other forms (plot, QUIVAR) need the same treatment. Tests should pin down that each kind shows its buttons and icon, that Escape gives the non-committing answer, and that an unknown kind still beeps but shows nothing.